The check that a joint name ends at its first NUL lives in its own test, which repeats the setup of the edge-case table test. It should be folded into that table, so every odd name input is listed in one place and reported the same way on failure.

Today `EdgeCases` walks a table of name/joint pairs against one `JointIndex`. On failure it prints the quoted name. `NameEndsAtFirstNul` builds its own index and checks three `std::string_view` inputs with explicit lengths: "head\0xyz" (8 bytes) maps to joint 4, while "he\0ad" and "\0head" map to 0. The behaviour is the same kind of edge case as the table rows, so a separate test adds nothing but a second setup. I am merging those three inputs into the table under a short comment and dropping the standalone test.

The trap is the embedded NUL. A plain literal would be cut at the NUL when it becomes a string, so each row must be built with an explicit length, as `std::string(ptr, len)`. I still need to confirm that the table's name field owns its storage. If it were a view, these temporaries would dangle once the table is built. The expected joints stay exactly as before, so the test still pins down that only the bytes before the first NUL count.